The filters test for a refused rule set whose text cannot be held starts both the loaded and the imported rule lists with the non-ANSI rule. That ordering lets a wrong implementation, such as one that just names the first rule, pass by chance. The test should prove the right text is named wherever it sits in the list.

In ARefusedSetNamesTheTextTheUserBroughtInNotALoadedOne, the server's filtersBlob and the set brought in through filtersBlobCallback both list rule(u"Счета Ивана", u"Отчёт") first and rule(u"Boss", u"urgent") second. The brought-in set adds rule(u"Urgent", u"Ωμέγα") at the end. When setFilters answers kvn::kFilterTextNotHeld, the test checks which text the refusal message names. With the Cyrillic rule at index 0, the expectation can't tell a real search for the offending text from code that simply takes the first rule or the first non-plain string it meets. The test then shows less than its name claims.

I'll put the ASCII-only Boss rule first in both lists, and keep the order the same between the loaded and brought-in sets so the comment about "the loaded two and one more" still holds. The expected output and the click on kIdApply need no change, since the set of texts is the same; only their positions move. That probably matters to any code that walks the rules in order. So the test now checks that the named text is found by content, not by place, and that it still comes from the brought-in set rather than the loaded one.